Hostile pages can bog the browser window down. A page that calls window.open in a loop, or whose pop-ups each open another, gets a new window for every call, and every request is raised to the program first. A page that reloads itself on a timer or by a refresh keeps reloading even after the user presses Stop. The window should stay usable. Only a few pop-ups should open, and the rest should be dropped quietly. After Stop, the page should stay stopped until the user, or a navigation of another kind, moves it on.

Today `openWindow` emits `NewWindow2` and, unless it is cancelled, builds a `WebEnginePopup`, shows it and hands back its page. The popup's own `PopupPage::createWindow` does the same with no check at all. Nothing counts windows, so a thousand `window.open` calls mean a thousand raised events and a thousand windows. A chain of pop-ups that open pop-ups never ends. On the navigation side, `acceptNavigationRequest` lets reloads through without question ("the page on display stays"), and `Stop` calls `view_->stop()`. A page's own reload loop or refresh therefore simply starts again.

For pop-ups I want one count shared by the browser and every window its pages open. A pop-up opening a pop-up has to draw on the same budget, or a chain like this gets around the limit. I'll keep it as a `std::shared_ptr<PopupLimit>` member, created in the constructor and handed to each popup. To keep construction and registration together, popups get a static `WebEnginePopup::open(profile, limit)` that records the window with the limit and shows it. The check goes before `NewWindow2` is emitted, because a page asking in a loop would otherwise still raise every request, and perhaps prompt for each one. Both `openWindow` and `PopupPage::createWindow` go through one helper, `mayOpenWindow`. When the limit refuses, it also turns off `JavascriptCanOpenWindows` on that page, so further calls stop reaching us at all. A helper `windowsAllowedAgain` resets that attribute when the page starts a new load. I hook it into `onLoadingChanged` on load start for the browser, and into `loadStarted` for popup pages. `openWindow` also returns nothing when `page_` is gone. The popup constructor falls back to a fresh limit if it is given none.

For Stop I add a `stopped_` flag. `Stop` sets it. `Navigate` clears it, and so does `Refresh`, which is the user's reload and must work. While the flag is set, a main-frame request the engine reports as a reload or a redirect is refused. Those are the types a page's own timer loop or refresh shows up as. The refusal goes through `browser_->decided(false, isMainFrame)`, which I still need to check handles a refusal this early the way the other refusals expect. Any other kind of main-frame navigation that is accepted, such as a link or back/forward, clears the flag. To keep this readable, I move the existing switch into a private `decide` and wrap it.

One ordering detail matters. `decide` can call `allowNavigation`, which raises events, and the browser may be destroyed during that. So the flag is only cleared after rechecking `browser_`. Subframe requests are left alone: the flag only concerns the main frame. `createWindow` moves above the private section, unchanged.

The header needs `<memory>`, a forward declaration of `PopupLimit`, and the two new members.

Tests should run on the real engine against a local server. One page opens a thousand windows at once and keeps opening more on a timer, mixing in a self-replicating chain. Only a few popups should exist, and the event loop should keep running timers without long gaps. A second test should load a page that reloads itself, press Stop, and confirm it stays put. Then Refresh or a typed address must still work.